A trim loop whose pieces do not meet is now dropped inside loop building, with no word on how wide the break is. Small mismatches, skipped gaps after unreadable coedges and real openings are all treated differently. The loop's owner should instead be able to ask whether the loop is truly open and by how much. Gaps within the source's tolerance should still go to healing.

Today `makeLoop` returns null whenever there is more than one segment, the loop is not a vertex loop, and `piecesMeet` fails. `piecesMeet` compares every neighbouring pair of segments against the larger of `trimGapTolerance()` and a tenth of the shorter reach. It skips pairs that `seed` flagged in `m_afterGap` because a coedge failed to seed. Nobody outside can ask about this or learn the size of the gap. A NaN distance fails the `>` test, so it counts as meeting. I'm removing that refusal from `makeLoop`. I'm also dropping `m_afterGap` and its bookkeeping in `seed`, and adding a public, const query that reports openness and the widest gap.

The query has to look only at the pieces that `makeLoop` turns into edges, those with `edgeCurveOf`, in the same order with wrap-around. A pair counts as open only when it is farther apart than the larger of the tolerance and half the shorter reach. Anything below that is a vertex's job or healing's. NaN must count as open and must carry through into the gap. A failed coedge now simply leaves the next pieces apart, so it is judged the same way. The caller, probably the face trimming code, still needs a look to use this. Tests should pin down the half-reach boundary, NaN endpoints, a single edge piece, and the widest gap being the one reported.